While a program the client started is still coming up, the wait pointer appears only where the plain arrow would be. Over a link, text field or resize edge the pointer keeps its normal shape and gives no sign of the start. The wait pointer should replace every pointer shape over the client's windows until the program shows a window.

Today `ApplyCursor` maps the cursor id with `SystemCursorOf`. It switches to `SDL_SYSTEM_CURSOR_WAITARROW` only when the result is `SDL_SYSTEM_CURSOR_ARROW` and `state.starting` is nonzero. The user usually starts a program by clicking a link, so the pointer sits on a hand cursor and never shows the watch, which is the one place it matters. I want the decision keyed on `state.starting` alone. When a start is pending, the kind is WAITARROW whatever the cursor id. Otherwise it is the mapped system cursor, as before. The hidden-cursor early return stays ahead of this, so a hidden pointer remains hidden. The per-kind cache in `state.cursors` needs no change.

The declaration comment for `BeginStartingPointer` and the file comment about "the arrow" should say the watch replaces every pointer. The Xvfb test should check that the watch shows up and then clears. The cursor theme may animate the watch or draw it at any size, so the test should recognise it by its centred hot spot rather than by comparing pixels. A bound the test can shorten would help it avoid waiting the full 5000 ms.